In multi-channel Reolink playback at high speeds, the tiles drift apart and stay apart. Each channel's stream begins when its own connection and replay are ready, and each paces from its own first frame, so a small start delay becomes a lasting offset in recording time. At 32x a tenth of a second is 3.2 s of recording. Channels started together should show the same recording moment, and a channel that starts slightly late should catch up.

Today ReolinkReplayPacer::deadline sets its base on the first frame: m_wallBase becomes now and m_mediaBase becomes t. It sets the base again when the recording jumps by more than kJump or the consumer falls more than kLateness behind. Every channel's pacer is independent, so a channel whose stream begins 0.4 s late paces from that late instant forever. The fix is a base that all channels of one restart share. I'll keep it in a struct on the multiplexer, recreated on each restart and passed into every pacer built in consume. The first channel to pace a frame fills in the shared wall and media base. Later channels take that base on their first frame, but only when it fits: no more than kLateness behind, and not ahead by more than kJump of recording at the current speed. Otherwise they pace from themselves as before. Blindly adopting the shared base could make a channel with a gap wait a long time, or burst far ahead. A rebase for lateness or a jump after the first frame stays per-channel. The schedule is optional, so single pacers and existing tests keep working.

A test should run four pacers whose streams begin 0 to 0.4 s apart and compare the spread of recording times the tiles show, with and without a shared schedule, across several speeds. It should include the key-frame-only speeds.